When the postings are loaded and the exchange rules turn accounts round, or when foreign amounts are zeroed, every affected record is written back one by one, each as its own change. On a large file that means many writes and syncs. A failure partway through leaves some records changed and others not. I want the numbers of many records to be written back as one change: near records go together in few writes, and if any write fails, both the file and memory end up exactly as before, with the failure reported.

Today `Aufbauen` calls `SatzSchreiben` for each record that `KontenTauschen` alters, and it returns false on the first failure. `FremdbetraegeNullen` does the same for each record with a nonzero foreign amount. Each call is its own write. Since each write is its own change, a failed write can only undo its own record, and whatever landed before it stays. I'll collect the (number, numbers) pairs in both callers and hand them to one new `Buchungsdatei` method. It opens a bracket and groups records whose numbers rise by at most 64 into one run. It reads that run from the file so the records between keep their bytes, patches only the changed records, and writes the run with one `SaetzeSchreiben`. Then `KlammerSchliessen` decides whether it stands. A single bracket means a failed second run rolls back the first as well. Grouping keeps the writes few without reading and rewriting the whole file. The whole-file save path now keeps the old content in `altGanz_`, which has to be cleared when the bracket opens and released when it closes.

There are edge cases. Numbers out of range must not be written. A number below 1 or above `AnzahlBuchungen()` is reported as a failure. A number that does not rise simply starts a new run. Memory in `saetze_` is updated only after a run's write succeeds, so rollback and memory agree.

The test writes 200 records and changes records 1, 3 and 200, which should give exactly two writes. The test double gains `nurEinmal`, so that only the second write fails and the rollback's own writes and syncs can succeed. I'll check that the content is byte-for-byte unchanged on failure and correct on success. I'll also check that record 2 and the record texts are untouched either way, that the "No space left on device" message is raised, and that nothing else is reported.